The seller endpoints (seller list, seller details and conference room) answer any caller, even one with no session. They should require a logged-in caller, like the other read routes being brought in line, so that every route states who may call it.

In the Sellers part, addRoutes registers getSellerList, getSeller and getConferenceRoom under sellerService with no access level. The other parts are moving to an explicit level on every route: kAnyone for login-style entry points, kLoggedIn for plain reads, and actsAs for calls that name a user to act as. These three calls are reads of shared seller data. None takes an id naming who the caller acts for, so actsAs does not fit and kAnyone is too open. kLoggedIn is the right level. The route helper probably needs, or will soon need, a level on every call, so leaving these out is not an option.

getConferenceRoom shares sellerDetails with getSeller, so both routes get the same level. The sellerList and sellerDetails handlers need no changes. The sibling getConferenceRoomList in Salons gets kLoggedIn too, which keeps the two consistent. A test should check that each of the three calls is refused without a token and succeeds with a valid one.